In the options dialog's General tab, pressing Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users jump around unpredictably between groups and fields. Tab should go row by row, left to right, through every control on the tab: the option groups, check boxes, browser path, browse button and duration box.

The constructor of OptionsGeneralTab builds its controls and then places them in a grid: the option groups, the neck options, a browser frame at row 3 and the duration row at row 4. It never sets a tab order. Qt therefore follows the order in which the widgets were created and parented, which probably differs from the visual arrangement. That explains why Tab skips around. The fix I have in mind is to build one ordered list of widgets after the layout is finished and then chain setTabOrder between each neighbouring pair. The order is: the buttons of optGuitarType and optFretboardStyle, then chkLeftHandedNeck, the two lowest-string options, the play-note-on-prompt options with the echo check box between them, chkBeepOnError, the flat-symbol buttons, boxWebBrowserPath, btnBrowse, and the duration's number box. Writing it as a list rather than as a long run of setTabOrder pairs keeps the order readable in one place.

For RadioGroup I loop over Count() and Button(i) so that every button is included no matter how many the group has. Inside a group, the arrow keys pick between buttons. For the duration I chain its box, not its slider bar, because the bar takes no focus and Up and Down step the box. The test should walk Tab across this tab and check that each control, or each radio group, is reached in that order.